The splash picture that the program keeps between runs is read and written with plain Qt file calls. If something other than a regular file sits where the picture is kept, such as a named pipe or a device, startup can hang waiting on it. A picture of the right length but with damaged pixels is shown as it is instead of being drawn again. A write killed part-way leaves its temporary file behind for good. The picture should be handled like the program's other files: never block on odd files, reject damaged pictures, and tidy up after interrupted writes.

Today readLook opens the path with QFile, returns nothing if the open fails or if file.size() exceeds MaxLookBytes, and otherwise calls readAll. It then checks that the bytes start with the "KVSPLASH 1 w h" header and that the total length is exactly header plus width × height × 4. Nothing checks the kind of file first. A FIFO already blocks in the open, and its size reads as zero, so the limit does not stop it. The only integrity check is the length, so any corruption inside the pixel bytes goes straight onto the screen. writeLook makes the folder with QDir::mkpath, writes to path + ".new", and renames with std::rename. If the process dies between the write and the rename, the ".new" file stays.

The project already has a file seam in platform/FileSeam.h that the settings code uses. Its read takes a byte limit and is meant to leave pipes and devices alone. Its writeSafely does the temporary-and-rename step itself, and judging by its tests it also follows a link through to its target. So I don't want to harden the QFile code by hand. I'll route the picture through the seam: platform::fs::read(path, MaxLookBytes) for reading, and makeFolder, removeStaleTemporaries and writeSafely for writing. That gives the picture the same handling of odd files as everything else. It probably also means an unreadable or refused file reaches the skip hook the way a settings file does. I still need to check what the hook does for this path.

For damage I'll put a hash of the pixels into the header. lookHeader becomes "KVSPLASH 2 w h <sha1 hex>\n" and is computed from the size and the pixel bytes. On reading I know the expected size, so I know the pixel count. I take the last `pixels` bytes as the body, rebuild the header from them, and require both an exact total length and a matching prefix. There are two orders to get right here. I must first reject a read result shorter than `pixels`, before calling last(), or the view would be out of range. The expected.isEmpty() check must stay ahead of everything else. Bumping the version from 1 to 2 means any picture from an older run fails the length test and is simply drawn afresh, with no migration needed. Hashing up to 8 MiB with SHA-1 happens once at startup, which I think is acceptable for a cache. The memcpy loop now indexes into the body view directly.

On writing, I'll build the pixel rows into their own buffer, reserved to the right size, so the header can hash them. The file content is then the header followed by the pixels. The picture is only a cache that gets redrawn if it is lost, so I'll pass Sync::No to writeSafely rather than pay for a sync. I'll call removeStaleTemporaries on the folder before writing so that leftovers from an earlier killed write are cleared. The existing early return for a null or oversized image stays.

The includes change with this. FileSeam.h comes in, QFileInfo is still needed for absolutePath, and QDir, QFile and cstdio are no longer used. QCryptographicHash is already included.

Tests should pin down several cases. A picture written and read back at the same size comes back intact. Flipping one pixel byte makes readLook return a null image. A version-1 file, or a file with the wrong length, is rejected. A named pipe at the path returns promptly without blocking. A stray temporary in the folder is gone after a write. A read at a different expected size than the one written also fails.